Stored uploads can be edited directly in the database (readings, fields, or removed and reordered rows) and nothing notices. We want each stored upload tamper-evident: `--verify` should confirm an intact store or name the altered upload. Older databases should be brought in place, and concurrent stores must not fork.

Today the SQLite store's Insert writes one upload inside the open transaction and reports success when the row is stored or already there. Nothing records a digest of what was stored, and nothing ties an upload to the ones before it. The fix is to give each upload a sha256 over its canonical bytes, plus a chain link built from the previous link and that digest. Insert then needs the running last link: it moves the link on only when a row is stored anew, so a resend leaves the chain unchanged. LastLink reads the newest row's chain, and ReadingsOf fetches one upload's readings so its digest can be rebuilt. ChainUploads migrates older files in place. It adds the columns and links the unchained rows in id order. It checks before taking the BEGIN IMMEDIATE lock, so opening an up-to-date file writes nothing.

The PostgreSQL store gets the same parts, and its schema version goes up to 3. Reading the link under the write transaction probably keeps two stores sharing one database from forking the chain, but I still need to check that. The tests should pin down several things. A resend must not move the chain. The first links must match NextChainLink. `--verify` must print "4 uploads verified, the chain holds" for an intact store. Each kind of tampering must name the upload it touched, on both backends.